The cylindrical-wave Cartesian translation is checked only against reference values from scipy. Nothing checks that it agrees with the polar kernel that computes the same coefficient from (k_rho·rho, phi, z). The two paths can drift apart without anyone noticing. I want a test that compares them over many random points, wavenumbers, orders and both regular and singular cases, with a tight relative tolerance.

The cylindrical Cartesian test file checks `translate` against tabulated scipy values at a few fixed points. The polar kernel `quorix_core::cw::polar::tl_vcw` evaluates the same coefficient Z_n(k_rho rho) e^(i(n phi + kz z)). The spherical expansion test is gaining a matching cross-check, and the bench now times entries through the polar kernels, so the two routes should be shown to agree. I add a randomized test using a fixed-seed `std::mt19937`, which needs `<random>` and the polar kernels header. It runs 200 trials. Each trial draws a point in [-2,2]^3, a complex k with real part at least 1 and a small non-negative imaginary part, kz within ±0.8, and an integer order within ±15. Singular and regular cases alternate.

For each trial I compute k_rho with `transverse_wavenumber`, rho with `hypot`, and the modes with `modes_for`. I pass (kr·rho, atan2(y,x), z) to `tl_vcw` with equal source and destination kz. The kernel's result must be present. The error bound is 1e-13 relative to |p|, floored at 1e-3, so small values and underflow near the origin don't cause failures. A random point almost never falls at rho zero, but singular Hankel values grow large there, and the relative bound handles that. Checking negative orders, and not only positive ones, pins down the sign convention for n.